The toolkit headers include each other by bare file names, which only resolve through a flat include path. Now that the sources are split into groups such as core, widgets, data, db and testing, every include should name its group so headers resolve unambiguously. The modal-result codes should live apart from the control header.

This header pulls in its sibling with a bare "controlevents.h". It also defines TModalResult and its mr* constants (mrNone through mrClose) inline, next to TPosition and the focus-check machinery. Bare includes need every directory on the include path. They also hide which group a header belongs to, and that breaks once sources sit in toolkit, toolkit_core, toolkit_data and toolkit_testing. I'm changing every include across the project to the group-qualified form, for example "toolkit/controlevents.h" and "toolkit_core/component.h", rather than adding more search paths. I'm also moving the modal-result codes into their own "toolkit/modalresult.h". Code that needs only those codes can then get them without this widget header.

The constants must keep their values and stay in keldo::toolkit, or comparisons against results will shift. This header includes the new one, so current users still compile. Some tests that relied on tform.h arriving through another header now include it directly. A build from a clean include setup should pin all of this down.